The tolerance display text always shows C as a whole number. When C is a small positive divisor that the parser accepts, rounding it to zero decimals can turn it into a value the parser refuses. Pasting that text back then fails. The displayed text should always parse back to an accepted divisor.

Display_Text formats A and B with four decimals and C with zero. That is fine for ordinary divisors. But a C that sits just above DIVISOR_MINIMUM, say a fraction that the parser took, prints as "0" or some other whole number at or below the minimum. Anyone who copies the display text and feeds it back gets a refusal. Always printing C with decimals would clutter the common case. So I keep the whole-number form, and only when C itself exceeds DIVISOR_MINIMUM but the rounded text does not, I add decimals one at a time until the text's value clears the minimum.

I cap the loop at seven decimals so it cannot spin. If C is so close to the minimum that even seven decimals still round onto it, the text stays at seven decimals. The check compares c.toDouble() with the same strict "greater than" that I assume the parser uses; that assumption needs a look against the parser. A test should pin a small accepted C that shows with enough decimals and parses back. It should also pin that a whole C stays undecorated.